When the window shows an advertisement banner under the conversion list, the list rows keep drawing below the banner's top edge. They run into the margin around the banner, where they appear cut off, so the bottom of the window looks broken. The rows should stop exactly at the banner's top for any banner size: the 728x90 one, the taller 970x250 one, and any window size, including the smallest allowed. A regression test should hold this in place, with the list scrolled to the middle so rows really reach its bottom edge.

Right now the test file has a helper, showCardAndBanner, which sizes the window and posts a remote message card with a "Read more" action. It then enables advertisements on the AdReceiver, feeds it a fixed 468x60 spring ad, waits for the "banner" item to become visible, and waits for the "notification" item. The banner setup is stuck inside that card scenario, and its picture size is hard-coded. To check how the list's rows meet the banner, I need a banner without a card, at several sizes. So I'm moving the ad half into its own showBanner(QSize) helper. showCardAndBanner keeps its behaviour: it calls showBanner(QSize(468, 60)) and still waits for the notification afterwards. Its existing callers should see no change.

The visible bug is that rows paint below the banner's top, into the margin around it, where they look clipped. The cause is probably on the QML side: the list's clip region, or its bottom anchor, extends to the window edge or into the banner margin instead of ending at the banner's top. That fix lives in files outside this test, and I still need to check how mediaListView is anchored relative to "banner". The test should not depend on how that is done. It should only compare where the drawn rows end with where the banner begins.

For the new test, rowsEndAtTheBannerTop, I reuse addSizeRows with a "tall" column, with rows named "728x90 banner" and "970x250 banner", so both a short banner and a tall one are covered at the sizes the helper supplies, including the minimum. The test resizes the view the same way the other tests do, shows the banner, adds 16 converted clips, and turns the wheel three times with -120 steps. That leaves the list neither atYBeginning nor atYEnd, and this matters. At the start the last visible row might end short of the bottom edge, and at the end the content might stop short too, so in either state the check would be weak or flaky. I wait on both properties with QTRY_VERIFY, because scrolling animates.

Next I walk the first 16 rows through rowAt, skipping any that are null or invisible, since the view delegates are created lazily. I intersect each row's scene rect with the list's scene rect. That approximates what the list actually paints, assuming the list clips to its own bounds. The lowest bottom among the non-empty intersections is where the rows end. The assertion allows less than one pixel of difference from the banner's scene top, to absorb fractional scaling. If it fails, the message prints both values.

One edge case: if no row intersects, lowest stays 0 and the test fails, which is the right outcome. The tolerance is checked in both directions, so rows stopping well above the banner fail too. That pins the list's bottom to the banner's top exactly, not only "not below it". The slot declarations and the helper declaration, with its comment, also go into the class.